While recording, the player window gives no reliable sign of whether records are actually reaching the disk. The REC indicator should be lit only while writing succeeds. When writing stops, the status strip should say why, and the message should go away when writing resumes or recording stops. The window should also show the input level bars.

CPlayerDlg is a CNullPlayerView, so the level-bar, recording and record-writing notifications presumably fall through to no-op defaults today. Nothing reaches m_view, and the REC light can't follow the real state. I'll override all three. ShowLevelBars and ShowRecording forward to m_view when there is one. ShowRecordWriting(false) turns REC off and puts kTextRecordNotWriting on the status strip. ShowRecordWriting(true) clears the strip, but only if it still holds that exact message, so unrelated status text survives. It relights REC only if m_core->IsRecording(), so a late "writing" report can't light REC after recording has stopped.

Stopping a recording has to take the message with it. So ShowRecording(false) calls ShowRecordWriting(true), which clears the text and leaves REC dark because the core no longer reports recording. That probably depends on IsRecording already being false when the notification arrives, which I should confirm. The declarations go into the header as overrides. The test should pin down several things. REC is visible after ShowRecording(true). It hides and the exact message appears on ShowRecordWriting(false). After ShowRecording(false), the strip is empty and REC stays hidden. The test also saves a screenshot of the not-writing state.